When several stations create the same table at once, a creator that dies partway leaves its staging folder behind, and nobody can tell an abandoned staging folder from one still in use. Creators should take turns over the whole creation, from before the staging folder exists until the table is in place. Then a leftover staging folder with a free creation lock can be known to be abandoned and cleaned up.

Right now CreateTableWhole makes its staging folder with platform::UniqueTempDir, builds the table, memo and index in it, and only then takes platform::CreationLock on the target before checking whether the target exists and publishing. Staging folders therefore exist for a long time with no lock held. Any cleanup that finds a ".base-new-" folder cannot know whether its creator is still working or has died. I want the lock taken at the top, right after dir and base are computed and before UniqueTempDir. Then a staging folder whose table lock is free can only belong to a creator that is gone. Holding the lock through the build makes concurrent creators wait longer, but creation is rare and correctness matters more here. If locking fails, nothing has been made yet, so I return false with the same engine error instead of calling discard().

The StatPath(target).exists check has to stay. A program that does not use the lock can still have made the table meanwhile, and in that case the staging files are removed and nothing is replaced. I'll rewrite its comment to say that. Whatever reclaims leftover staging folders probably lives elsewhere and still needs a look, so that it tests the lock first. Tests should pin three things: a lock failure leaves no staging folder behind, two concurrent creators end with one table and no leftover folders, and an existing table is left untouched.